Filling a row in the file list is slower than it needs to be on Linux. For each entry, the attribute word, the size and the created, accessed and modified times each come from a separate trip to the file system, and each trip stats the path again. Large folders pay for this many times over. Each row should be served by one query that returns whatever the shown columns need. Hidden columns should cost nothing. The attribute text, size and times shown must stay exactly as the single queries report them today.

Right now the list code calls fileSystem().attributes() once for the icon and the type and attribute cells. computeCells then calls fs.fileSize() for the size column and fs.readFileTimes() for the time columns. On the Linux backend, attributes() does its own ::stat and then reads the user.DOSATTRIB xattr through readDosValue. The other two queries probably stat the path again. So a row with every column shown costs several stats plus the xattr read. fillColumns is a little better: it skips attributes() when neither the type nor the attribute column is shown.

I want one virtual on FileSystem that takes a bitmask of what the caller needs (size, DOS flags, times) and returns a struct holding the existence bit, size, attribute word and times. On Linux it can be a single statx. STATX_TYPE, STATX_MODE and STATX_SIZE are always requested, and ATIME, MTIME and BTIME only when times are wanted. I'll move the attribute-word logic out of attributes() into a free helper that takes the disk path, mode and a withDosFlags bool. Then attributes() and the new query share it, and the xattr read is skipped when the attribute column is hidden. The type column only needs the directory bit, and that comes from the mode. Other backends get a default implementation that composes the existing single queries, so they keep working unchanged. I prefer this to caching stat results inside the list, because the backend knows best what it can fetch together.

There are edge cases to match. Directories report size 0, which I assume matches what fileSize gives; the test will confirm it. Birth time is optional on many filesystems, so created is only filled when stx_mask has STATX_BTIME set. Otherwise it stays at the default, and I need to check that this agrees with readFileTimes. A statx failure or an empty disk path returns a status with exists false. The Linux path sets hasTimes to true whenever times were requested. The default implementation takes hasTimes from the result of readFileTimes. It also always includes the DOS flags, because attributes() does, and it reports a missing entry as an attribute word of 0.

On the caller side, computeCells takes the status in place of a bare attribute word. A static queryEntry turns the shown mask into query bits: the size column asks for size, the attribute column for DOS flags, and any time column for times. addEntry and fillColumns both go through it. The header needs to include the platform filesystem header for the new type.

The test should check that for a regular file, a dot file and a folder, the combined query with every bit set agrees field by field with fileSize, attributes and readFileTimes. When xattrs work and a file has archive and read-only set, a query without DOS flags should return only readOnly, since archive lives only in the xattr. A missing path should report that it does not exist.